The extractor needs to decode more ZIP methods than Deflate through the same decoder interface. Today a stream can ask for any window size, so several workers decoding at once could each set up a huge dictionary. Such entries should be refused with a clear message, not fail vaguely. Some methods also need the entry's general-purpose flags to decode correctly.

Right now `DecodeRequest` gives a decoder its input and output callbacks and the central directory's declared size, but not the entry's general-purpose flags. A method such as LZMA probably needs those, for its end-marker bit, to know how the stream ends. `DecodeEnd` has only complete, truncated, invalidData and failed. The Deflate decoder decides on its own, inline, that running out of input below `declaredSize` means truncated. I am adding a separate `overLimit` end and a `kDecoderWindowLimit` of 256 MiB. I considered reporting an oversized window as `failed`, but that would mix it up with a real out-of-memory case. With its own end, `transfer_entry` can print "Decode window over 256 MiB" and return `VARNO_ERROR_DECODER` instead of a data error. Each thread decodes one entry at a time, so eight workers hold at most eight windows.

I am also moving the rule "input used up before the declared size means truncated, otherwise complete" into a shared inline helper. That way every stream decoder, Deflate included, judges the end the same way. `flags` goes at the end of the request, so a brace initializer may leave it out and get zero, though `transfer_entry` supplies it. Tests should check that tool-written streams decode whole at any chunk size, including one byte, and that cut-short, damaged and lying-size streams never come back as complete. An over-limit stream should come back as `overLimit`.